The converter writes one DPX per RAW file, named after that file, and it only looks into the top level of each folder it is given. That does not work for image sequences such as timelapses or stop-motion shoots headed for an editing or compositing pipeline. Those need numbered file names in capture order, a choice of OpenEXR output, and DPX or EXR headers that carry a frame rate and timecode. They also need cards whose files sit in nested folders (100CANON, 101CANON) to be read whole. Frame numbering must also match across render-farm shards. Users should get this from the command line, with bad combinations refused up front.

Right now ParseCommandLine knows nothing about sequences. Folders expand to the RAW files directly inside them. Output names come from each input's own name through OutputPathFor. The only format is 16-bit DPX, and --color-space is parsed without any record of whether the user actually gave it. I have to teach the parser about the new sequence settings so the converter can carry them. In the parser, the new values go into options.sequence (pattern, start, step, order, output format and EXR settings, dpxMetadata, frameRate, startTimecode), plus a top-level recursive flag.

Several options can only be checked against each other, so I keep per-run state during the loop and check it after help/version return. --timecode is stored as text, because its frame field has to be checked against the frame rate's timebase, and --frame-rate may come later on the line. Only after the loop do I call ParseTimecode with frameRate->timebase(). A timecode without a frame rate is refused with a message explaining why. For EXR, the writer holds linear light, so I record colorSpaceGiven and refuse --format exr together with a non-linear --color-space. --exr-float or --exr-compression without --format exr is also refused; an exrOptionGiven flag covers that.

For --start and --step I want a strict whole-number parser rather than reusing ParseInt. The values are 64-bit, with a minimum of 0 for start and 1 for step. I cap them at 999,999,999,999 so no frame number in a name overflows, and from_chars with an end-pointer check rejects "1x" and empty input, while the minimum check rejects a leading minus. The usage message states the allowed range. --name is checked by constructing a NamePattern and turning its Exception into a UsageError. That way unknown fields like {reel}, bad padding like {frame:0}, and patterns that reach outside the output folder are refused before any file is touched. Duplicating those checks in the parser would drift from the real naming code.

--order takes exactly name or capture-time. orderGiven is recorded so the run can tell an explicit order from the default: the default is path order with --name or --shard, and the order given otherwise. -r/--recursive and --dpx-metadata are plain switches going through noValue(), so "-r=yes" is refused like other flag misuse. --frame-rate goes through ParseFrameRate, which accepts forms such as 23.976 and 30000/1001. On failure the message lists examples and the upper limit of 1000.

Elsewhere, expansion has to call RawFilesInTree when recursive is set. Clash detection and the dry run have to work on planned frames with their final output paths rather than recomputing names. Naming and numbering have to happen on the whole list before ShardSlice, so each shard writes exactly the names a single run would. The conversion path needs an EXR writer beside the DPX one. The help text documents all of this: the pattern fields, the defaults, the extension rule, and that frame numbers count before sharding.

Tests should parse one long line with every sequence option and check each field, including 23.976 giving numerator 24000 and the parsed Timecode. Defaults should show AsGiven order, DPX, no metadata, no frame rate and no timecode. The refusal table should cover each error path: a timecode with no rate, frames at or above the timebase, a one-digit hour, an unknown format or compression, EXR options without EXR, --exr-compression=piz, --format exr with srgb, a negative or junk start, a zero step, and bad name patterns.